In the test prompter, `holdOpen` makes question and error boxes stall as well as warning boxes, so every scripted box runs the event loop. Only the warning box should stay open for the chosen time; questions and errors should return at once, keeping tests quick and predictable.

Today ScriptedPrompter calls dialogs::test::holdBoxOpen(holdOpen) in askYesNoCancel, showWarning and showError alike, and the member's comment says "each box" stays open. So a test that sets holdOpen to probably exercise timers or serial events under an open warning also pumps the event loop under every question and error. That lets unrelated events slip in at points where the test expects nothing to happen, and it slows the run. The better fix is to hold only the warning open. A per-box setting would cost more than it is worth, since only warnings seem to need it. So askYesNoCancel just records the text and returns the answer, and showError just appends to errors.

The comment on holdOpen should then say that it applies to the warning box alone. holdBoxOpen itself is being rewritten on top of QTest::qWait, with zero or below still meaning no wait. Tests should check that a question or error returns with no event-loop turn even when holdOpen is nonzero, and that the warning box still waits.